Undo and Redo should also cover changes to Phantom banks, with the status line reporting "Undone: " or "Redone: " and the step. Every Edit menu, not only the main window's, should label and enable its Undo and Redo entries the same way from the bank history.

Today MainWindow::RefreshUndoEntries holds a local lambda. For each of the undo and redo actions, it sets the text to the bare verb when the step name from BankHistory::UndoName or RedoName is empty, and to the verb, a space and the step otherwise. It enables the action only when there is a step. The Edit menus, which the header comment speaks of in the plural, probably need this same rule once Phantom bank steps sit in the shared history. Copying the lambda into another window would let the labels drift apart. So I am moving it into a small helper under widgets that takes the two QActions and the BankHistory, and MainWindow just calls it. Any other window that shows Undo and Redo still needs a look so it calls the helper too.

On the undo side, ShowApplied needs a branch for Phantom scopes. It tells the observer PhantomBankChanged with the multi flag and the bank, writes the status text, and returns true before the normal MultiBankInstalled path. The files of that bank are written at exit, not right away. Tests should cover both cases of the helper: an empty name gives a disabled plain "Undo" or "Redo", and a name gives "Undo <step>" enabled. They should also check that undoing a Phantom step notifies PhantomBankChanged and reports "Undone: " plus the name.